The client rejects a comment blob whenever bytes follow its three length-prefixed parts. Other peers read each part by its stated length and ignore anything after it, so a padded blob they accept is dropped here and the comment never arrives. The client should accept such blobs the same way and ignore the tail. Blobs whose stated lengths run past the data must still be refused.

BinaryContentFromBlob treats a blob as hostile when the header's three lengths do not account for exactly the bytes after it. The existing case Header(5, 0, 0) over the six-byte "abcdef" ("one byte left over") pins that down as a refusal. The check is probably an equality test against the remaining size. That is stricter than what peers do, and it is the reason padded blobs lose their comment. I want the parser to require only that the parts fit, which probably means comparing their sum with less-than-or-equal instead of equality. The overflow guard stays: Header(2, 2, 0xFFFFFFFF) and the all-huge header must still be refused rather than wrapping around.

In the hostile list, the "left over" entry gives way to a real shortfall, Header(3, 2, 2) over six bytes, where only the last part runs one byte past the end. That makes sure the bound covers every part and not only the first. A new test should show that Header(5, 0, 0) now yields content "abcde" with null subContent and fileContent. It should also show that a 2/1/1 split followed by "ef" and a trailing NUL gives "ab", "c" and "d". The last part should have size 1, so the tail is not folded into fileContent.